The scan-code chart carries an all-zero row for Enter. Enter produces a character and never needs a scan code, so that row is dead data that reads like a real mapping of zeros. It also lets the chart drift out of step with the key list unnoticed. The chart should cover only keys that have scan codes, and the build should fail if the chart and the key list fall out of alignment.

Right now kScanChart is a 24-entry array, and its last row for Enter is all zeros with a note that Enter is a character. Any code that indexes the chart by key can reach that zero row, and nothing connects the array's length to the key enumeration. If a key is inserted or reordered, the chart quietly goes out of step. I am dropping the Enter row so the chart holds 23 entries. I am also adding a static_assert that kScanChart.size() equals Enter. That makes Enter the end marker of the scan-coded keys, so it has to stay last in the enumeration.

I prefer this over keeping a sentinel zero row because the assert makes any drift between chart and enum a compile error. Callers that index kScanChart with Enter would now read past the end. I still need to check each lookup and make sure Enter goes down the character path (ToDos) before it ever touches the chart. A test should confirm that Enter with any modifier yields the character and not a scan code, and that Tab still maps to 15, 148 and 165.